When a teacher's report reads many pupil files and several of those files are held by pupils, each held file is waited on for about 1.5 seconds. With twenty held logs, the report stalls for half a minute. A report over many held files should wait about as long as it would for one held file. It should still show the files it can read and count the held ones as in use.

Today LockWaiting sets its own deadline of now plus kLockWait, which is 1500 ms, for every lock it tries. A listing report that opens every pupil's log pays that wait once per held file, so the total cost grows linearly with the number of held files. A cheap fix would be a shorter kLockWait. I reject it because it would also cut the patience for the single-file case, where an appender really may hold the lock briefly. Instead I give the thread one shared budget. A scoped object records the remaining wait in a thread_local pointer, and LockWaiting subtracts the time it spends from that budget on every exit path: success, a real error, or the held timeout. Once the budget is spent, each further lock is still tried for a short moment of about 100 ms, so an appender's brief hold doesn't count as "in use".

The scoped objects can nest. An inner scope starts from what the outer one has left, and when it ends it passes back the smaller remainder. The report's reader class holds one of these as a member, so a whole report shares a single budget. My test holds 20 log files with Append locks and runs admin2.html. It checks that the run finishes in under 8 s, that an unheld pupil such as PC06 still appears, and that the summary says "20 files could not be read: in use".